In full screen, the mouse pointer no longer lines up with what is drawn. The back buffer is scaled and letter-boxed to fit the display. Client-area coordinates from the window still get used directly as back-buffer pixels. Clicks and hover therefore land in the wrong place whenever the window size differs from the back buffer. The screen should translate a window point into back-buffer pixels, and the translation should be correct both windowed and full screen.

The graphics device already lets SDL scale the back buffer when the window goes full screen. Nothing, though, maps pointer positions back through that scaling. SDL already knows the logical size, the scale and the letter-box offsets. So rather than recompute the viewport myself from the client and back-buffer sizes, I will have GraphicsDevice ask SDL_RenderWindowToLogical and floor the float result. I put that in a device method, WindowToBackBuffer, because the native renderer lives there. TZorvaScreen gets a thin ClientToBackBuffer that goes through Device(). Without a device, or with no native window (the headless path), the point passes through unchanged, so existing headless tests keep their identity mapping. Input handling that reads mouse positions probably needs to route through the new call; I still need to check those call sites.

The test needs a real window. The headless screen has no native window, so it would only exercise the passthrough. I temporarily switch headless off to construct a platform::Application, then switch it back on, and create the main window on SDL's dummy driver. The dummy driver has no accelerated renderer, so the test also pins down that initialization falls back to rmSoftware. Windowed, a point should map to itself. After ToggleFullScreen, the back buffer should stay at 800 wide. The client centre should map to roughly (400, 300), within one pixel because of flooring. Toggling back should leave full screen.